The report after a run sometimes says a table, staging table or index was "unchanged" when the run did write it, or gets wrong where a stopped conversion stood. The check of whether the run changed a file goes by how names are spelled. So a drive root given in another form, a relative name, a symbolic link, or a drive letter in the other case can make the same file look like two. Whether the run changed a file should depend only on which file it is on the host. The answer must be the same for every name that reaches it, with or without scratch copies.

Right now the conversion report decides "changed or not" with two local helpers. `folded_path` makes a host path absolute, normalizes it lexically, and upper-cases it. `changed_by_run(c, name)` resolves the name, folds it, and walks `c.files`, the scratch copies, looking for a changed entry with the same folded string. This is string comparison, and it has gaps. A symbolic link, or a drive root set in a form that differs from how the file layer recorded the scratch path, gives a different string for the same file. Real runs are worse off: `c.files` only holds scratch entries, so without scratch copies the check has nothing to go on.

I don't want to patch the folding further, for example with more normalization or `weakly_canonical`. It would still be guessing at the host's rules for names. The file layer already knows which files it changed, through `changed_files()` and the scratch bookkeeping. The file layer is also where host identity can be read: device and inode on POSIX, volume serial and file index on Windows, through the new `identity` methods on the host backends. So the question moves there as `changed_by_run(std::string_view name)`. It resolves the name the way `File::open` does and compares file identities against the changed set, or against the scratch copies while those are on. The report just asks it.

In this file the change is narrow. I drop `folded_path`, the local `changed_by_run`, and the `<filesystem>` and `<system_error>` includes they needed. Then I switch every call site to the one-argument form: the staging table line, the target's "unchanged"/"written" choice, the index verification loop, and the two loops that build the "where it stopped" text from `areas_at_error`. `conversion_text` still takes `c`, because it still reads `c.areas_at_error`. Other users of the old helper, if any, still need a look, along with anything else in the project that compares scratch paths by string.

There are edge cases to handle. A file created by the run, such as a new index, must count as changed even though it did not exist before. Under scratch copies the host file itself may be untouched, so identity has to come from the copy the name resolves to. A deleted or renamed-away copy has no identity left to read, so the scratch side probably needs to keep what it recorded. A file reached through several names must appear once in `changed_files()`. The header documents this.

The test should loop over every spelling of the drive root: native, trailing separator, from the drive root, relative, "./…/", a symlink, and on Windows flipped separators and drive-letter case. It should run both plainly and with scratch copies. In each case it writes one table and creates one index, then checks that every way of naming those two reports changed. A sibling table, a file outside the root, and a missing name must report unchanged. Reads through any name should also see the run's write.